The main window currently does too much by itself. Alongside showing things, it runs the whole phone connection: starting the companion app, the port forward, the greeting and its timeout, the limits on automatic connects, and link state. It also runs the one-at-a-time app export queue. This makes the window's header and session code hard to follow and hard to test.

I want the connection logic and the export sequencing to live apart from the window. The window should only show what the connection reports and react to it. Users should see the same behaviour as today: connect, retries, install prompt, app lists and export.

Today TMainForm carries the whole phone link itself. Its header holds the TLinkState enum (Idle, Starting, Connecting, Open), m_ConnectAttempt to stamp completions, m_AutoConnectsLeft with the two constants kAutoConnectsAfterDeviceChange and kAutoConnectsAfterUserConnect, m_GreetingTimer, and the ports kPhoneLinkLocalPort and kPhoneLinkDevicePort. It also declares the socket handlers (SocketSessionConnected, SocketSessionClosed, SocketDataAvailable, SocketPackageData, GreetingTimedOut), StartCompanionApp and ADBStartComplete, HelperInstallComplete and SendToPhone. WirePhoneSocket hooks the raw QAbstractSocket signals and the socket's callbacks straight into the window. The export side is a QList of QPointer rows plus ExportNext. ExportNext picks the target name, calls AdbRelayInstance().Pull, and re-enables BtnExportAppSel once the queue runs dry. None of this can be exercised without building the full window.

My plan is to move the link into a TPhoneConnection object that owns the socket protocol and the connect rules, and have it emit signals. Those signals are StatusText, ConnectTitle, HomePage, CompanionInstallFailed, SessionReady, SessionClosed, AppItem, AppListBegin/End and SetRingDone/SetWallpaperDone. WireConnection then just connects them: the text signals go directly to the TxtStatus and TxtConTitle labels, HomePage goes to ChangeDisplayLayout(0, Child), and the ring and wallpaper results are forwarded to DownloadForm if it exists. The export queue becomes a TExportQueue whose Start takes the folder and the guarded rows. Its constructor takes a callback that re-enables the export button. I prefer these seams to keeping the code in the window and merely splitting it across more .cpp files. That would leave the state machine tangled with the widgets. With separate objects, the retry counts and the greeting timeout can be tested without a UI.

Construction order matters. m_Connection is built in the initialiser list from PhoneSocket() and options derived from m_Options. It carries the greeting timeout, plus an InstallPackage hook that calls InstallApk, so the connection does not depend on the package library directly. That means m_Options must be declared before m_Connection, which is why I place both new members after m_Options. m_Exports captures this and touches BtnExportAppSel only when the queue runs dry, not during construction, so that is fine. I also want the connection released first when the window goes away, so no signal lands on half-destroyed widgets. The destructor probably needs a look to reset m_Connection explicitly.

Several declarations in the window change accordingly. ConnectPhoneSocket becomes an inline forward to m_Connection. HelperInstallComplete becomes CompanionInstallFailed, since the window now only hears about failures. The socket handlers collapse into SessionReady and SessionClosed. ExportNext, WirePhoneSocket and UnwirePhoneSocket go away. The app-list code switches from PhoneSocket().Connected and SendToPhone to m_Connection->Connected() and Send. The header comment should now point to the connection's rules rather than restating them, and the include moves from uPhoneFrames.h to uPhoneConnection.h plus uExportQueue.h and <memory>. I still need to check the session .cpp for any leftover use of the logging category or the port constants, and check whether DeviceRefreshComplete and DeviceListBoxClick route through the connection for the auto-connect budget.

The edge cases to carry over are these. A row freed while its pull runs must still advance the queue. A name that would land outside the chosen folder must fail without pulling anything. A worker that fails to start must mark the row and move on. Stale completions from an older connect attempt must be dropped. A link that never answers the greeting must end like a closed session. A greeted link must restore the automatic tries.

Tests should pin down the following. After a device change, a single listed phone is connected at most twice by itself, and after a user connect at most once. The greeting timeout closes the link. A greeted session refills the budget. The export queue runs one pull at a time, skips freed rows, and calls its done callback exactly once when empty.